The bills command works only from command-line options and a bills file. A site that already has a project file has to retype its power-factor standard, target, bank prices, hours, site conditions and scheme. Otherwise the bills check can drift from the plan in the design book. I want the bills command to accept `--project`. It should then take the project's bills months, standard, target, prices, hours, site and planned scheme (the project's own or the wizard's pick) as its starting point. Options given beside it override single values. A `--file` checks a newer set of bills against the same plan without editing the project.

Today `RunBills` refuses to run without `--file`. It builds a fresh `BillsInput` with a 0.90 standard and a 0.95 target unless options say otherwise, and it takes hours and prices only from options. For a scheme it demands both `--model` and `--record`, and it builds the site from `SiteOptions(options)` with fixed defaults. None of this knows about a project. The design book, meanwhile, already derives the same things from a project through its file-local `chosenScheme` and `billsInput` helpers. So the CLI and the book each have their own copy of the logic, and only the book sees the project.

Rather than copy that logic into the CLI, I'll make the book's helpers public as `PlannedSchemeOf` and `BillsInputOf` and call them here. That way "the plan" means one thing in both places. The site and sheet helpers (`SiteOptions`, `SheetRequestFromOptions`) already exist. I'll give them an optional project site and planned scheme, so that each option overrides one field instead of the whole value being rebuilt. The scheme report should go through a shared helper that knows about the project, instead of calling `BuildSchemeReport` directly. That helper probably names errors after the project's keys the way the book does, but I should confirm that.

The rules need to be exact. With neither `--file` nor `--project`, it stays the old missing-`--file` error. With a project but no `--file`, the project must have a non-empty `bills.months`; otherwise the command fails and the message names the project. With a planned scheme, a lone `--model` or `--record` is allowed and overrides part of the plan. Without one, both are still required. `--bank-kvar` together with `--model` or `--record` stays an error. But a `--bank-kvar` beside a project that has a scheme means the given bank wins, so the scheme is used only when the command line gives neither. The standard and hours change only when their options are present. The two prices replace each other: giving either `--price` or `--price-per-kvar` clears both of the project's prices before reading the options, so a project's per-kvar price cannot sit beside a given total. The existing check that rejects both price options together stays.

One subtlety is the defaults. Without a project, the input now starts from `engineering::BillsInput{}` instead of explicit 0.90 and 0.95 values. I need to check that `BillsInput`'s member defaults are those same values, or plain runs will change. Another is the file name used in later messages. When the months come from the project, that name should be the project path, and `ReadBillsFile` must not be called at all.

Other commands follow the same pattern. The transformer and need commands take a project starting point in the same way. `SiteOptions` keeps a project's rated voltage and frequency when only the network values are overridden, because the capacitors are the same ones.

Tests should pin down the following cases. First, a project with bills and a scheme, run with no options, gives the same bank and figures as the design book. Second, `--file` with a project replaces the months but keeps the project's standard, target and price. Third, `--price` drops the project's per-kvar price. Fourth, `--bank-kvar` beats the planned scheme and reports a given bank. Fifth, a project without months and without `--file` gives the new error. Sixth, a single `--model` beside a planned scheme is accepted, while the same option without a project still asks for both. Finally, a plain run with no project must keep the old 0.90 and 0.95 defaults.